While the updater updates itself and the repository is slow or silent, GetFullName on the D-Bus "/Global" object still waits behind the self-update. A client that only asks for the program's name can then hit its time-out. GetFullName needs nothing from the repository, so it should always be answered at once, even in that state. All other calls keep waiting until the self-update has ended.

The header comment for the D-Bus Global class says calls are answered one at a time in arrival order, with GetFullName answered at once, but none before start-up has ended. That last rule holds GetFullName back during a self-update that hangs on a silent repository. The test that never answers currently only checks that nothing is finished before release. I want GetFullName exempt from the start-up gate as well as from the queue, since it reads nothing the update could change. I would rather do that than make other calls faster or shorten the wait, because the ordering promise must still hold for every other method. The header wording changes to say GetFullName is answered at once, always.

The test should pin this down while the silent repository is still held. After the name is registered, a separate QDBusInterface with a 20-second timeout calls GetFullName. The reply must be valid and equal program_. The earlier call must still not be finished, which shows the queue is not drained as a side effect. After that the repository is released as before. I still need to check that the dispatcher routes GetFullName ahead of the start-up wait, and that it does so without touching shared state.